The image map tests check a point well inside each rectangular area, but nothing checks the edges. Whether a rect area's left, top, right and bottom edges count as inside is not pinned down. A test should fix the half-open convention so a later change cannot shift hit-testing by one pixel.

The ImageMapAreas test feeds points to HotAt and expects the name of the area under them. For the rectangle it only probes (120, 10), which is well inside. From that point and the new probes, the rect probably spans x 100 to 150 and y 0 to 40. An off-by-one in the rect comparison, such as <= where < belongs, would go unnoticed. I want the half-open convention pinned: the left and top edges belong to the area, the right and bottom edges do not.

So I probe both corners that belong to it, (100, 0) and (149, 39). I probe one pixel left of the area at (99, 20), the right edge at (150, 20), the bottom edge at (120, 40), and the outer corner (150, 40). The last four must all report "". If any expectation fails, the hit-test comparison needs a look rather than the test.